Page thumbnails are rendered with poppler on a single background thread inside the application. When a PDF makes poppler hang, it holds up every thumbnail queued behind it, and it can never be stopped. A crash inside poppler takes the whole application down with it. Thumbnails should be rendered in a way that a hanging or crashing page cannot freeze or kill the window. A page that fails or runs too long should stay blank and never be asked for again. Pages the view asks for repeatedly should move up the queue.

Today Thumbnails keeps a one-thread QThreadPool that owns its own poppler documents through ThumbnailDocuments. That class is a small most-recently-used list of open documents, unlocked with the input's password. The thread count is one because poppler's colour set-up is not safe for a first render on two threads at once. Results come back through deliver(key, image), and m_pending and m_failed are sets of keys. The trouble is that poppler runs in our own process: a page that loops blocks the only thread for good, and a crash in poppler ends the application.

I move rendering behind a RendererClient that drives separate renderer processes, with two of them. If one page hangs until its time limit, only half the work stalls in the meantime. Running two processes also gets around the one-thread limit, since each process has its own poppler. Replies now arrive as a ticket plus a RenderProtocol::Reply, so I keep m_pending as key to ticket and m_tickets as ticket to key. That lets deliver find the key and lets a repeated request move an existing ticket up the queue instead of queueing it twice. A page that failed or timed out goes into m_failed, so a view that asks on every paint cannot loop on it. The destructor no longer has to drain the pool, because the client is a child object.

The password must now travel to the renderer on its pipe, never on the command line or in the environment. Tests should open rotated and cropped pages and check the reported sizes. They should confirm that a locked file unlocks and renders at twice the side, and that the password is absent from the process's /proc cmdline and environ.